The X11 overlay falls short on ordinary desktops. It refuses to start unless the default visual is 24-bit true colour. It treats the whole X screen as the model's screen, even when there are several monitors, and ignores a scaled (HiDPI) desktop. Under a window manager it becomes a managed dock, which the manager may frame, drop or re-map. The model is never told when the user is busy elsewhere, so it keeps showing. Test runs cannot hold the clock still.

Wanted: the overlay runs on such desktops, sits on the primary monitor at its logical pixels and stays in its place in the stack. The model learns of monitor, work-area and busy changes, and a test build can drive it on a virtual clock.

Today Connect rejects any default visual that is not TrueColor with depth 24 or 32, the exact 0xFF0000/0xFF00/0xFF masks and LSBFirst byte order. It then gives the model the whole ScreenRect as its screen and, given no overlay, the primary monitor's work area; later WorkArea picks the monitor nearest the first overlay. The presenter gets two modes: composited, and, for composited windows, managed when wm_ is set. With a window manager the composited windows are managed docks that need re-mapping, and reparenting means frames have to be found. FollowWindowManager remakes the windows whose way of being shown changes when a manager comes or goes. Restacking is only noticed through ConfigureNotify and MapNotify on the root.

The root causes are these. Visual choice is tied to the default visual. The model's geometry is tied to the X screen and not to a monitor. Stacking is delegated to a window manager that need not cooperate. I will move visual selection into the connection with x_.ChooseVisuals, and the presenter will take argbVisual and the shaped depth from it. I will drop the managed mode entirely: overlays are always override-redirect, and the stacking helper keeps them in place. A Start call, a before-map hook (SetBeforeMap calling KeepInPlace) and a KeepInPlace after any burst of top-level events do that. wm_, FollowWindowManager and the ReparentNotify case then go. A window manager starting or ending now only matters for the work area, so it just sets layoutDue.

For geometry, Desk::Model returns a ModelDesk: width, height, work area, the monitor rect, an origin and a scale. The scale comes once from GDK_SCALE or the resource string through DesktopScale. The presenter gets SetPlacement(origin, scale) and maps model rects onto the screen. Input must be translated back, so HandInput now takes the overlay's hwnd, origin and scale. FollowDesk compares the new origin and re-places the windows when the primary monitor moves. Work areas built from panel struts change when panels map or unmap, so those root events also set layoutDue when FromStruts is true. Monitors set with xrandr --setmonitor raise no event. So I look every kDeskLookUs (two seconds) through MonitorsChanged, and the wait's timeout is capped by WatchDueUs, so the look happens even while the model's clock is held.

Busy detection goes in a new Busy object. It sees every non-stacking event and is told of stack changes. Watch asks it with the current monitor and the monitor rects, and pushes any change into SetUserBusy. Per the comments, it also polls the display's power, and NextPollUs feeds the same wait cap. I call Watch once in Connect so the model's first look already sees the right state.

There are some edge cases. A press caught by the whole-screen watch (RawPressPending) may arrive before the overlay's own press, so I do one XSync, only once per pass, then drain again. Present's sync may pull events into Xlib's queue that poll would not wake for, so after Present I check QLength. For a compositor switch, the focused overlay is handed to Remake so the new window keeps the keyboard.

For tests, a probe's StartTick overrides config_.startTick and startUs_. StopClockAtMs switches Wait to VirtualWait: Now returns the model's time, due times are jumped to directly until the stop, and then everything is presented with nothing held back, followed by short real waits. The probe's stats should also carry the restack count. Tests should pin down a few things: the model screen equals the primary monitor, with scaled rects placed at the monitor origin; a window manager coming or going leaves the windows alone but re-reads the work area; monitors set by a client are picked up within the look interval; and restacks stay bounded when other windows move.